The team runner converts its configured poll interval into a sleep duration through its own private helper, with its own saturation bound, and passes std::chrono::milliseconds into the worker and review loops. That duplicates clamping logic the runtime already offers and ties these loops to a different duration type than the runtime timers use. I want the runner to use the runtime's shared millisecond-to-duration conversion and duration type, so every place that turns a configured millisecond count into a sleep behaves the same way.

Right now TeamRunner::run_until_done reads team_.config().poll_interval_ms and hands it to a file-local poll_interval function. That function clamps the count with std::min against a ceiling derived from std::chrono::milliseconds::max() divided by 1'000'000, meaning to leave room for the timer's nanoseconds, and returns std::chrono::milliseconds. The result goes into worker_loop and review_loop, which take std::chrono::milliseconds and presumably pass it on to the runtime's sleep.

The helper is a local copy of saturation logic that belongs in the runtime. The runtime has rt::Duration and rt::saturating_millis, so I'll call that in run_until_done and change both loop signatures to take rt::Duration. I'm not adding a second conversion layer or keeping chrono in the loop signatures, since that would keep two types and two clamping rules side by side. Once poll_interval is gone, nothing in this file needs <algorithm> or <chrono>, so both includes go. I still need to confirm that the sleep calls inside the loops accept rt::Duration directly, and that saturating_millis clamps huge values the way the old helper meant to and does not overflow.

Edge cases are a zero interval, which should stay a zero-length wait, and a value near uint64_t max, which must saturate rather than wrap into a negative or tiny duration. A test should run a team with poll_interval_ms set to the maximum uint64_t value and check that building the poll duration neither overflows nor throws. It should also check that a normal small interval still drives the worker and review loops to completion within max_rounds.